Converting Windows-1250 text to UTF-8 costs too much when it is done for large files. The tree file has millions of lines, and each one makes a fresh string. When a line holds "&#" references, every stretch between them also becomes its own temporary string before it is copied into the result. Plain ASCII, which is most of the input, still goes through a byte-by-byte loop. I want callers to be able to convert into a buffer they already own and reuse, and I want ASCII to pass through quickly. The output must stay exactly what it is today.

Right now `cp1250ToUtf8` reserves a string and walks the input one byte at a time. Bytes below 0x80 go in with `push_back`. Every other byte is turned into a code point through `cp1250CodePoint` and then encoded with `appendUtf8`. `cp1250WithReferencesToUtf8` first checks for an '&' with `memchr` and for "&#" with `find`, and falls back to `cp1250ToUtf8` when either is absent. Otherwise it builds its own `out`, and for each segment before a reference it does `out += cp1250ToUtf8(...)`. So each segment allocates and frees a temporary, and every call returns a new string. A loader that reads line after line into one buffer gets no benefit from that buffer.

There are two costs: allocation and per-byte work. For allocation, I'll add append forms of both functions, `appendCp1250ToUtf8` and `appendCp1250WithReferencesAsUtf8`, which write into a caller's `std::string`. The existing functions become thin wrappers that reserve the same `size + size/8` and call the append forms. Inside the reference path, each segment is appended directly, with no temporary. I'm keeping the returning functions rather than replacing them, because existing callers probably rely on them.

For per-byte work, ASCII runs are copied with a single `append`. The run's end is found by testing eight bytes at a time: a `memcpy` into a `uint64_t`, so unaligned input is fine, masked with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the run. The high bytes that follow are then looked up in a compile-time table built from `kHigh`, which stores the two or three UTF-8 bytes and the length for each of 0x80..0xFF. Each one becomes a single `append(bytes, length)`, with no range branching per code point. Building the table with a constexpr lambda keeps it in step with `kHigh`. I still need to confirm that every `kHigh` entry is at least 0x80. The table only produces two-byte or three-byte forms, so a smaller value would be encoded wrongly. The same goes for any entry above 0xFFFF.

In the reference function I'll fold the empty check, the `memchr` test and the first `find` into one condition that assigns `amp`. That keeps the early exit and hands the whole input to the plain converter. The rest of the loop, which decodes a reference or keeps the text, stays as it is.

In the header, the new `isPlainText` needs `<cstdint>` and `<cstring>`. I'll also add an inline `isPlainText` that checks eight bytes a step for ASCII without '&', so callers can skip conversion entirely. Its zero-byte trick on `word ^ amps` can flag a false positive in some bytes only when the word already holds an '&'. That never changes the result, but it is worth a comment if I'm wrong about the direction. The loader still needs a look to make use of all this.

Tests should compare the new output with the old per-byte result for all 256 byte values. They should cover inputs whose lengths are 0, 7, 8, 9 and 16, with a high byte at each position from 0 to 15, so the word loop and the tail loop both get exercised. They should check that appending keeps what is already in `out`. Reference handling should give identical results, including "&#" at the start, at the end, and back to back.